When a clerk presses "+" to add an empty line and then picks a dangerous-goods entry for it, AddLineFromDG appends a separate new line. The empty "+" line is left behind as a stray blank row. The wanted behaviour is for the chosen good to fill that blank line, so documents do not end up with empty lines.

AddLineFromDG always appends a line built from the RoadEntry and returns that line's sort order. It refuses with RuleError when there is no stored header, when DescribeEntry refuses, for an impossible flash point, and for "no" on UN3077 or UN3082, and it stores nothing in those cases. A blank line that the clerk's "+" created earlier is never reused, so it stays in the document as a separate empty line. I want to reuse that line, and only when it is the last line and truly blank: no good, no description and no quantities. Reusing any blank line in the middle, or a partly filled one, could overwrite what the clerk meant to keep there.

I keep the sort order of the line that gets filled and return it, so callers still get the right line back. All the refusal checks have to run before the blank line is touched, so an error still leaves everything unchanged. Tests should check four things: a trailing blank line is filled and the line count stays the same; a partly filled last line causes an append; a blank line that is not the last one is ignored; and a refusal leaves the blank line as it was.